In vlasov_update, a very small but positive gamma is still accepted into st.gamma0. For such a gamma the Vlasov coefficients k and 2t turn into rounding noise, which spoils the soil stiffnesses. A gamma too small to give meaningful k and 2t should be rejected, the same way gamma 0 already is.

At present vlasov_update works out gamma as hsoil times the square root of f times the slope integral over the area integral. When the area integral is not positive it falls back to hsoil times the square root of f. It stores the result in st.gamma0 only when gamma is finite and strictly greater than zero. That check handles the case where k and 2t have no value at all, but it misses what happens just above zero. The formulas for k and 2t take differences that cancel as gamma shrinks, and 2t reaches 0 at about 1e-8. Tiny positive values therefore get through and produce meaningless coefficients.

I want a named floor, kSmallestGamma = 1e-6, set well above the point where 2t collapses. The test becomes gamma >= kSmallestGamma, alongside the isfinite check. As before, a rejected gamma leaves the previous st.gamma0 in place. A test should check that a gamma just under 1e-6 keeps the old gamma0 and that one at or above it is taken.